Some test and report-page sources still do not match the project's formatter style. Several lines run past the column limit: a one-line lambda in the random-file generator, an `if` with its body on the same line, a long string literal in the read-details failure test, and some calls and brace lists in the report-pages program. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In `randomFile`, the `pick` lambda and the `if` that pushes a new frame each sit on one over-long line. The text for `AFailureReportsTheSameMessageWithDetails` is one string literal wider than the limit. In the report-pages program, `bestCells` builds two cells per class in packed brace lists, `denseCurve` uses a one-line if/else and a long `CurvePoint` push, and `main` has a warnings list and two `renderSweepSvg` calls that wrap badly. The fix is to lay all of these out the way the formatter would: lambda bodies and `if` bodies on their own lines, one key/value pair per line in the cell lists, and arguments broken at the outer call. I am choosing this over turning off formatting for these regions because nothing here needs special layout.

The only step that could change behaviour is splitting the test string. I break it into two adjacent literals after "x,,". The compiler joins them back into the same bytes, so the malformed line and the message the test compares stay the same, and no escape sequence is cut. The hostile SVG caption with its `\x` escapes stays one literal, so I am not risking a changed escape there. The existing tests are the check, since no logic changes, and the formatter should then report these files as clean.